The header has a free function, MarksResolvable, that does nothing except construct a MarkResolver and return Usable(). That leaves two public ways to ask the same question. I want one way to ask whether marks can be resolved in place, with the documentation kept in a single spot and nothing lost.

The free function MarksResolvable is only a wrapper: it builds a MarkResolver from the markers and settings and returns Usable(). Meanwhile, the comment on Usable just says "see MarksResolvable", and the ResolveMarks comment points the reader there too. So the actual rule, that every replacement must fit in what it replaces and that the built-in marks always do, lives on the wrapper and not on the method that decides it. I'll move that explanation onto Usable, delete the wrapper's declaration and its definition, and change the cross-reference in ResolveMarks to MarkResolver::Usable.

I'm keeping ResolveMarks, since callers still use it as the one-shot form. Before deleting the wrapper I need to grep for callers of MarksResolvable. Any that remain should build a MarkResolver, and if they go on to resolve, reuse it so the stages aren't built twice. In tests, the chunked conversion setup repeated in two places can go into a shared helper. The tests should confirm that Usable reports the built-in marks as resolvable and rejects a replacement longer than what it replaces.